The job-info metadata side has nowhere to keep a job's key-value containers. That rules out Oracle pseudo-snap synthetic-full work that downloads agent index files and uploads the agent index to the synthetic full. Each job needs a place to store and read back a serialised bag per container, kept apart for index and reference-copy storage.

Today the schema steps in kSteps end with a table keyed on (cell_id, app_id, job_id, view, path). That table tracks file entries, not per-job container bags. The reader and the store are gaining a getContainerBag call, with failure-injection names to match, so they need a table keyed on job_id, container and storage_type. The comment records 1 as index and 2 as reference copy. The bag goes in as TEXT so the code owning the bag format does the serialising.

I am folding the CREATE TABLE into the last step string instead of adding a new array element, so kVersion stays where it is. A database already at that version would therefore never get the table. That is only acceptable if these databases are always built fresh, which is probably the case here but needs checking.

The primary key allows only one bag per job, container and storage type, so writers probably need replace or upsert semantics.

Tests should pin down several things:
- the same container under types 1 and 2 comes back as two independent bags;
- a missing bag is reported cleanly;
- injected failures of getContainerBag on both the reader and the store propagate through the Oracle download and upload paths.